When a fixture is recorded with its own clock, its timestamps (meal hours, shop free-draw times and similar) stay pinned to the recording time. Against the gateway's current clock they read as long past. Loading such a fixture should keep its moments at the same distance from the gateway's "now" that they had from the fixture's clock, so tests behave the same whenever they run.

Today loadFixture reads a fixture file and, when it names a base, lays it over that base (SamplePlayer.base). Any absolute times in it are kept as written. setClock chooses where meal hours and free shop draws are read from. So a fixture captured at one moment and replayed under another clock sees its cooldowns and meal windows as expired or otherwise wrong. My fix is to have loadFixture move a fixture's moments when it carries a clock (SamplePlayer.clock). Each moment is moved by the difference between the fixture's now and the gateway clock's now, which keeps every relative gap intact.

setFixture does not move anything. It takes a player exactly as player() returns it, so a round trip through player() and setFixture must not shift times twice. A fixture with no clock stays as it is. setClock also has to cover this, because the offset depends on the clock in effect when the fixture is loaded. That ordering is worth checking. Tests should pin down three things: a clocked fixture loaded under a different clock keeps its offsets, an unclocked fixture is untouched, and a player() to setFixture round trip is the identity.